The operation lock's unit tests fork child processes to check that a second process is refused while the lock is held. That forking belongs with the process-level fault tests, not in the quick in-process unit suite. I want this file to test only what one process can observe: one holder at a time, never waiting, reusing an existing file, and refusing links and missing folders. It must still check that a freshly created lock file gets mode 0600, which today is only checked inside the forking test.

Today the file has two tests. The first uses a `test::FaultFs` to take and release the lock in one process. It checks reuse of a file left by an earlier run, refusal through a symlink or a missing folder, and that refused attempts close their descriptors. The second test holds the lock through `platform::FileSystem::real()`, checks that the lock file's mode is 0600, and then calls `lockInChild`. That helper forks, tries the lock in the child, and turns the outcome into an exit code: 0 when taken, 1 when refused at once as busy, 2 otherwise. The test expects 1 while the lock is held and 0 after it is released. Pulling processes into this file breaks the split the header comment should state: cross-process behaviour belongs to the fault tests. The same split probably applies to the killed-save and random-damage tests in neighbouring test files.

So I drop the forking test and its helper, and with them the `sys/wait.h` include. `unistd.h` stays because `symlink` and `access` still need it. I still have to confirm that the fault tests really cover another process being refused at once.

The one thing I must not lose is the 0600 check. I can't assert it on "lock" in the first test, because that file already exists with earlier content, so its mode says nothing about creation. Instead, after the reuse check, I take the lock under a new name, "new", through the same `fs`. I expect no error and a mode of exactly 0600. That pins down the creation mode without any second process. The `openFds` check at the end still confirms that no descriptor leaks across all these attempts.